The game now lets players practise a single boss attack, and replays record which attack a run practises. The offline replay recorder, however, only accepts a difficulty, a length in seconds, a seed, an output file and an optional rough mode. It cannot record a practice run. It also keeps searching after the practised attack has been survived, because it only treats a beaten boss as success. The recorder needs to take an attack to practise, set the game up for it, and stop once that attack is survived.

Right now main in the recorder takes exactly five arguments, or six when the sixth is "--rough". It sets the script's seed and calendar time, sets game::difficulty, and then runs its death-and-retry search. That loop keeps going while no run is active, the boss is unbeaten, and fewer than 20000 tries have been made. game::practiceAttack is never set here. Recording probably relies on whatever value it already holds, and since the replay code copies that value into reel.practiceAttack, it needs to be set deliberately before recording starts.

I'll add a second optional form that takes seven arguments, with argv[5] being "--practice" and argv[6] the attack number, and update the usage line to match. I'll set game::practiceAttack from argv[6] when that form is used, and to 0 otherwise, so an ordinary recording is never treated as practice. The search loop also has to stop when practice::attackSurvived() is true, in the same way it stops on bossBeaten. Without that check it would keep trying after a success that finish() already marks as a Victory.

A few edge cases. "--rough" stays valid only with exactly six arguments. A malformed attack number becomes 0 through atoi, which quietly falls back to a full fight. Attack numbers above the last attack probably need a look at how inAttack handles them. A test should check that a practice recording ends with a Victory once the attack is survived, and that it plays back with the same practiceAttack.